The PNG decoder's work charge ignores the compressed stream it has to inflate. It charges only for output bytes, interlaced pixels and rows. A file with a large amount of stored data therefore costs real time without paying for it in the work budget. The budget should charge for the stored input as well, so that its units keep tracking what a decode actually costs.

Today decode_png makes one up-front meter.take before decoding. The charge is out_bytes times kPngByte, plus pixel_count times kPngInterlacedPixel when the image is interlaced, plus rows times kPngInterlacedRow or kPngRow. If the meter refuses, it returns kOverBudget. Nothing in that sum depends on stored_bytes, the size of the compressed data that has to be read and inflated. I am adding a term for stored_bytes times a new per-byte rate, kPngStoredByte, inside the same saturating work::plus/work::times chain. I cast stored_bytes to uint64_t so the arithmetic stays in the meter's units and cannot overflow into a wrong refusal. A separate take after inflating would be worse: the work would already be done before the refusal.

Raising the per-decode cost touches other budgets. The preview encoding constants and the bomb-section test bound are being recalibrated alongside this, and the benchmark now measures both fresh and touched memory. The value of kPngStoredByte itself still has to be defined with the other work rates. A test should pin that a PNG with large stored data but small output is charged for its input bytes.